The functions that turn a parsed unit expression into a unit tree, or straight into an evaluated unit, are named as if they parse. They actually work on a parse tree that already exists and build from it. Elsewhere the statement builders are moving to "build" names too. The unit functions should be named to match, so that readers can tell grammar parsing apart from tree building.

Today parse_unit_expr takes a ParseNode that must be a unit_expr and throws InternalError if it is not. It looks up unit names, turns parenthesised groups into leaves by evaluating them, and assembles the chain through build_unit_chain. parse_and_evaluate_unit calls it and then evaluate_unit_expr. None of this parses text, so the "parse" prefix misleads, especially beside parse_naive_unit, which also takes the node and source. I am renaming them build_unit_expr and build_unit, in line with build_statement and build_statements. I keep the names short rather than keeping "and_evaluate", because the header comment already says what build_unit does.

Behaviour stays the same. Only the names change, along with the InternalError message text, which now names build_unit_expr. The recursive call for nested groups inside make_leaf has to point at the new name. So do the header declarations and comments, the two UnitCache call sites in annotation and hint, and the tests for long chains and unit shapes. The existing tests are enough, as long as they still assert the same error messages and chain lengths under the new names.